The emulated registry's settings file handles damage, lock waits and unusable paths too roughly. A damaged file is only reported when a change is saved, so a run that only reads never hears about it. The copy kept aside may be less private than the settings were. A save failure is reported once per run, so a later failure after a good save goes unreported. Every change under a held folder lock waits the full two seconds. Symlink loops, FIFOs and a broken default location are not named properly, and the wording does not say whether reading still works. I want each of these reported accurately, once, without lost settings.

Today the tests expect every change made while another process holds the settings folder's lock to give up after the same bound, and only one message, about the lock being held for more than 2 seconds. A run that makes many changes under a stuck lock therefore stalls two seconds per change. I want the first change to wait the two seconds and each later change only a moment, 0.2 seconds. The shorter wait is its own kind of loss and gets its own message, "the lock on the folder … is still held by another process (a later change waited 0.2 seconds for it)". Each kind is said once. The alternative of giving up at once after the first timeout would drop a change the holder would have let through a moment later, and I don't want that.

To test a holder that lets go during that short wait without timing races, the test file defines its own extern "C" flock. It calls the real syscall, and if the try fails with EWOULDBLOCK while a holder descriptor is armed in an atomic, it resets the atomic to -1, releases that holder and keeps errno as EWOULDBLOCK. The settings code probably retries with non-blocking tries, so its next try succeeds. This only works if the settings code resolves flock to the program's own symbol, which I still need to confirm. The test then checks that the change went through, that the atomic was consumed, and that the file ends up holding only a and d.

Save failures follow the same idea. Being "said once" should apply to a run of failures, not to the whole process. After a successful save, a new failure, here forced by a 16-byte file size limit, has to be said again with the same text.

Damage should be said when the file is first read, not only when a change is written. The message is shorter then: "… was damaged; its readable values are kept." The file stays untouched until a change keeps it aside as .damaged, and that keeping aside adds no second message. The cases are binary bytes appended, the same with a trailing newline, and a file cut short in its last line. The threads test in the store's suite also needs the once-only flag to hold when several threads meet the damage together. The .damaged copy must carry only owner read and write permissions, as private as the settings were.

For unusable paths, the words must depend on what still works. "Neither read nor saved" fits when nothing can be read: a folder, a symlink loop ("Too many levels of symbolic links"), or a FIFO ("is not a regular file"). "Not saved" fits when only creating the file fails. The default place under XDG_CONFIG_HOME must also be checked. There the text drops "$STEPWEAVE_SETTINGS" and the advice to name a file, and a file without our first line is reported as "not a settings file; it is left as it is" and left byte-for-byte unchanged. Only a path the variable names is to be refused outright, so I need a refusal query, settingsFileRefusal, next to settingsFileProblem that stays empty for the default place.

The path test must set STEPWEAVE_SETTINGS to an empty string to fall back to the default. It should also assert that settingsFilePath matches each case, and restore XDG_CONFIG_HOME after each case so other tests are unaffected. The host test's helper that runs as another user when root gets moved into a shared function along the way.